The recording telemetry used by the capture tests keeps each ended event's trace id but not its span id. A test can't work out the exact traceparent or sw8 header text, or the trace data, that a matching tracing rule should produce. It should capture the span id too.

Right now RecordingTelemetry::onEnd builds a RecordedEvent from the event's name, attributes, value types, integer keys, trace id and start date. The span id is dropped. The new URL session test needs the exact text that goes on the wire. That text is the traceparent of the form "00-<trace>-<span>-01" and the sw8 value, which base64-encodes the span id. Without the span id the test could only match patterns, not compare whole strings.

I'll add a span_id string to RecordedEvent, placed right after trace_id. I'll fill it from event.spanId() in the aggregate initializer, keeping the order of the fields. Because the struct uses positional brace initialization, any other spot that brace-initializes RecordedEvent with start in that slot probably needs updating too, and that still needs a look. I'll also update the header comment so it lists the span id.